The terminal screen that the demo command builds reads its demo setup from the control catalog: which controls appear in each process row, their sizes, and the property values they get. That setup stays the same no matter when the screen is built, so the date properties do not follow the moment the screen comes up. I want the screen to take its demo placements from the demo side instead of the catalog. Date-windowed properties should be worked out from the current time when the screen is built, so that the demo shows believable, current figures.

Today BuildScreen walks ControlCatalog::All() twice. The first pass places, for each process, every registration whose Demo.Where is EveryProcessRow. The second places the Screen-scoped ones once, for P100, below the rows. The place lambda puts the control at registration.Demo.Width and Demo.Height, then writes each pair from Demo.PropertiesFor(apiHost, process) through PropertyBinding::WriteText. Nothing in that call knows the time. So any date property is either fixed or decided somewhere with no idea of when the screen is being built. I want the demo description to come out of the catalog, so that the catalog only describes controls. The placements then get their dates from whoever asks for them.

I plan to iterate demo::DemoPlacement::All() and read placement.Control, Width, Height and Where straight off each placement. PropertiesFor will take a third argument, a callable that turns a window rule into date pairs. Here I take Clock::Now() once, at the top of BuildScreen, and pass a lambda that calls FormDefaults::WindowDates(rule, now). Taking the time once means every row and every screen-level control share the same instant, which rules out a shift boundary splitting one screen in two. The design preview needs the same PropertiesFor but with SampleReplies::WindowDates, so its previews match the recorded replies. A callback keeps a single placement description serving both callers. I prefer that to baking Clock into the demo module, which would make the previews drift away from the recorded data. The tests and the freeze tool don't build a screen; they use ConfigureAsDemo by control name, which probably wraps the same placement data.

The layout arithmetic stays exactly as it is: a 960 start, 120 gaps, the row height as the maximum of 495 and each control's height, and the Screen-scoped controls placed with process P100. The ControlCatalog include goes; FormDefaults, Clock and DemoPlacement come in. RuntimeError just moves to keep the includes sorted. I still need to check that DemoPlacement::All() keeps the catalog's order, since the left-to-right order of each row depends on it.

A test should pin down that for a fixed `now`, the StartDate and EndDate written to a windowed control match FormDefaults::WindowDates for that rule. Another should check that the row and screen scoping still places the same set of controls as before.